The test-support helpers that build image files byte by byte use a mix of naming. PNG, TGA, PSD and DDS each have a struct with a "Spec" suffix (PngSpec, TgaSpec, PsdSpec, DdsSpec), and the Ember file builders follow the same pattern. These structs describe how a test file is laid out, not a specification. The name misleads people reading the tests. The structs should be renamed with a suffix that says they describe a file's layout, and every test that uses them should be updated to match.

Right now the TestSupport namespace declares PngSpec, TgaSpec, PsdSpec and DdsSpec. Each is a plain aggregate of dimensions, type codes and raw payloads: PNG rows and palette, TGA map and stored pixels or packets, PSD planes or a prepacked string, DDS flags and data. EncodePng, WriteTga, WritePsd and WriteDds each take one of these by const reference, in a parameter named spec. "Spec" suggests a format standard. The structs are really the concrete field layout a test wants written out, so I am renaming them PngLayout, TgaLayout, PsdLayout and DdsLayout, and renaming the parameters to layout.

I am doing a straight rename rather than adding aliases that keep the old names working. Aliases would leave two spellings in the tests, which is the inconsistency I want to remove. The Ember builders in the other test-support header get the same treatment (EmberFileSpec, EmberShapeSpec, EmberLayerSpec and their siblings become ...Layout) so the suffix is uniform. Jp2Component and the free JPEG and JPEG 2000 encoders take no Spec struct, so they stay as they are.

Nothing changes in field order, defaults or encoder behaviour. That matters because several tests brace-initialise PngLayout positionally, for example {3, 2, 0, 1, false, ...}. The decode-case lists, the damaged-file lists, the CImage alpha test and the Ember tests all need updating, including local variables named spec. I will grep the test tree for "Spec" afterwards to catch anything left over. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.